There is no way to find a contact by the text of its notes. A user who remembers a word from a note must browse contact after contact to find it. Searching note text should narrow the contact and company lists to the contacts whose notes match.

Right now attachNotes builds the NotesSubsystem from the form and the current contact, then attaches the pane, the note commands and the editing commands. Nothing does a text search. The search belongs with the notes because it runs over note text and needs the NotesPane and CurrentContact, which the subsystem already owns. So I give NotesSubsystem a TextSearch member, construct it next to the others and attach it in attach(). Its effect lands on the contacts pane, which is a different subsystem's object. I don't want NotesSubsystem's constructor to take a ContactsPane. Instead, Program hands it over through setContactsPane after attach, the same way it already wires the other panes together.

This depends on the ordering in Program. m_contactsPane has to exist before attachNotes dereferences it, and I still need to check that attachContacts runs first. Between attach and setContactsPane the search holds a null pane, so TextSearch probably has to handle a missing pane without crashing. I'll also update the header comment on attachNotes to mention the search. A test should run a search and check that the contact list shrinks to just the contacts with matching notes, and that clearing the search restores the full list.